Converting an ICO whose image is stored as 32bpp PNG with alpha currently fails as unreadable: the converter exits with code 4 and writes nothing. Such icons are common and valid, so they should convert to BMP like other icons, and the tests should expect that.

The test UnreadableInputsWriteNothing loops over corpus files that VelmoraConvert must reject with exit code 4 ("cannot read") without leaving an output file. "ico/png-32bpp-alpha.ico" is in that list, so the test today enshrines PNG-compressed icon entries as unreadable. Once the reader decodes PNG payloads inside ICO entries, that file will convert, and keeping it in this loop would fail both the exit-code check and the file-absence check. So I drop it from the list, leaving the short file, the JPEG-compressed BMP and the cursor file with no cursors, which should still fail the same way.

Taking the entry out only stops asserting failure. It does not show that the file converts. The ICO reading code and its PNG decoding live elsewhere and still need to change. A positive test should also be added, probably near BmpToIcoAndBack, to convert this file to BMP. That test should check a zero exit code, that the output exists, and that the dimensions and alpha survive.